The tutorial test walks through the studio steps to build the coins game. With picture output switched on, it also saves the pictures for the tutorial page. Today those pictures are poor. Most are grabs of the whole main window, so the subject is small and surrounded by clutter. The runner has no head. The coins are barely drawn. The play and table shots capture the simulator's widget chrome instead of the calculator screen.

The test also skips steps the page describes: a first run of the meadow that ends with ESC, typing AddNewScore Score under Play, and F3 opening the screen designer. It should cover those steps and produce clean, focused pictures.

Right now `Picture` takes a widget, processes events, grabs it and saves the result in sixteen greys. Most calls pass `main.get()`, so the tile, sprite, map and code shots all show the entire main window. The simulator shots grab the `SimulatorWindow` widget. What the page wants there is the calculator screen itself, which `screenImage()` already returns. I'll split `Picture` in two. One overload takes a `QImage` and only does the grey conversion and the save. The other takes a widget plus an optional area, grabs it, and hands the image over. The widget overload returns early when `QOR_TUTORIAL_PICTURES` is empty, so an ordinary run never pays for the grab or the event processing.

The tile picture should show the toolbox beside the tile. Those are two separate widgets, so no single grab covers both. I'll paint both grabs onto one white RGB32 image and pass that through. The sprite and map shots become grabs of each editor's `frame()`. For the sprite editor I'll also assert that the editor fits inside its frame, since a clipped editor would spoil the picture. The code screenshot adds little, so I'll drop it.

The drawings need work too. The runner gets a dark grey head of three rows above the body, and the body now starts lower down. Coin1 currently fills light grey first and draws only two black lines afterwards. A fill with no boundary floods the whole tile, so I'll draw a closed black ring first, with corner pixels, and then fill inside it. Coin2 becomes a narrower ring filled the same way. The old check only required a non-empty pixel at (3,3), which the flood satisfied trivially. The new check wants light grey at (3,3) and empty at (0,0). That pins down that the fill stayed inside the ring.

The page describes a first run right after the main procedure is pasted. Since F9 now happens twice, I'll pull the spy-build-find-simulator sequence into `buildAndRun`. On timeout or a failed build it adds a failure, with the debug output for a failed build, and returns null. After the first run I wait until the screen shows more than one colour, counted by a small `Shades` helper over the distinct pixels. Then I check the program runs, press ESC, wait for it to stop, and release the key. The file checks at the final build extend to `Meadow.89z` and `Meadow.9xz` as well.

Between the HI-score wizard and the final run I'll type `AddNewScore Score` on a new line after `\tPlay` in Main, using real key presses. The check is that the line reads exactly `"\tAddNewScore Score\r\n"`. Then F3 on the `Locate 1, 1, Score` line of Play should open a window inheriting `qor::studio::ScreenDesignWindow`.

For the play picture I'll release the right arrow once the trace shows "20" and wait briefly. That way the shot is taken from a still screen, not mid-scroll. Then I press the arrow again and let the game carry on to "30". The trace mutex looks removable. That is only sound if the trace callback and the waits never touch `trace` at the same time, and I still need to confirm that against how the calculator invokes `SetTrace` callbacks. `<mutex>` goes from the includes, and `<QPainter>` and `<QSet>` come in.